When a change ends with the same outcome as the state the store is already in, the page has trouble. A second failed syllabus save on a course is not published at all, so the page neither reports it nor fetches again. Other admin stores do publish a repeated outcome, but they drop to the initial state on the way. Every outcome should reach the page without that detour.

Today `change` in AdminBloc checks whether the outcome equals `this->state()`. If it does, it emits `State{}` first, because an equal state would not be published. That keeps a second identical outcome visible, but it drops listeners to the initial state for a moment even when the store has a list. That is probably why the page can blank or reset. CourseBloc's `saveSyllabus` calls `emit` directly with its failure and success states, so it has no such guard. A store that still sits on an earlier failure and gets the same failure again publishes nothing.

I'll move the guard into one protected helper, `publishOutcome`, so `change` and `saveSyllabus` share it. Copying the check into CourseBloc would let the two drift apart. When the outcome equals the current state, the helper first emits `*m_newest`, the newest list the store has. Only when there is none does it fall back to `State{}`. Then it emits the outcome. `restore()` still runs afterwards, as before, when a list existed. Other stores that emit outcomes directly still need a look.

Tests should cover three cases. A repeated success or failure is published twice. With a list, the state in between is that list and not the initial state. Without any list, the state in between is the initial state.